The per-frame CPU engine step is written out in more than one place. There is the host entry's runEngine, the processFrame and processFrameCopy entries, and the benchmark's frame-call path. Each clamps params, swaps the feedback buffers and advances phases in its own way, so they can drift apart. The benchmark in particular should time exactly what the plugin runs each frame.

Right now passBench's frameCall branch copies the frame step by hand. It calls clampParams on obj->fParams, swaps fFeedback with fLastOutput, then calls advancePhases and computeWarpQuad before runFeedbackPassWith. runEngine does the swap, advance and quad itself, and the clamp sits separately in processFrame and processFrameCopy. If one copy changes and the others don't, the benchmark no longer measures the real frame. So I'm moving the step into a shared stepFrame(def, obj) in pipeline/frameStep. It returns a FrameStep that carries fQuad, and both runEngine and the benchmark call it. The clamp probably goes into stepFrame too, since both entries drop their clampParams calls. That still needs checking.

The non-frameCall branch, the kernel-only timing, must stay as it is: no clamp and no swap, just advancePhases and computeWarpQuad with the bench's profile. So I compute the quad in either branch and pass it to runFeedbackPassWith. A test should pin that processFrameCopy output is unchanged, including clamping of out-of-range params.